Several test files each carry their own private helper for reading a whole file into a string, and the file-writing tests also have a private helper that lists a directory's entries in sorted order. The copies differ slightly in how they are written, and every new test file tends to grow another one. I want the test suites to use one shared set of file helpers, the same place the tests already get their other common utilities from, so that reading and listing behave identically everywhere and the duplicate code goes away without changing what any test checks.

In the file-writing tests, two local helpers sit at the top of the anonymous namespace next to Touch and ModeOf. Slurp opens a file in binary mode and returns its bytes through istreambuf_iterator. Names walks a directory with fs::directory_iterator, collects each entry's filename, sorts the list and defaults to the current directory. Almost every test relies on them. They check that a commit leaves exactly one file behind, that abandoned or failed writes leave no temporary file, and that symlinks are written through to their targets. Other test files have their own Slurp, and some use an ostringstream over rdbuf instead of the iterator form. The fuzz-seed test has a third variant that takes an fs::path.

The cause is that none of these suites had a shared file-reading helper, so each grew its own. The file already pulls CaseName and MessageOf from testing_support, so that namespace is the natural home. I'll switch this file to testing_support::ReadFile and testing_support::DirectoryNames with using-declarations beside the existing ones. I'll delete the local copies and drop the <iterator> include, which only Slurp needed. The header that provides CaseName and MessageOf is probably already included here, but I should check that the new helpers are declared in it. <fstream> has to stay for Touch, and <algorithm> stays because the thread test sorts its expected names and the signal test uses remove_if.

I'm not widening the local helpers or moving them into some other local utility file. The other suites need the same reading and, in two cases, a whole directory's contents by name. One shared version prevents the copies from drifting apart.

The shared versions have to keep the old semantics exactly, or assertions will quietly change meaning. DirectoryNames must return sorted filenames only, with no paths, and default to ".". Tests compare it against literal sorted vectors, and one calls it with "sub". ReadFile must read in binary mode, since the durable-write test checks a 3 MiB body ending in "\x1A". StderrOf also returns ReadFile of its capture file. If the old Slurp hit a file that could not be opened, it gave an empty string. I should confirm the shared one does the same or fails loudly, and check that no assertion here depends on an empty read of a missing file. ReadFile of TempName("out.txt") while the AtomicFile is still open is the case most sensitive to that.

The longer name pushes one expression past the line limit. That is the ternary in the file-size-limit test, which builds the "clean" or "left files" suffix inside a forked child. I'll pull the comparison into a named bool first. The message must still end in exactly "\nclean" when only big.txt remains. The symlink test's expected-names vector also needs rewrapping.

Nothing about the code under test changes, so no new test is needed. The existing ones are the check: every assertion should keep its expected values untouched and pass as before, including the thread test's 1,600 kept files. If any comparison of directory contents starts failing on order, the shared helper is not sorting the way Names did.